The text that explains why a command's argument was rejected now writes floating-point numbers in plain decimal: `0.0000001` instead of `1e-7`, `3` instead of `3.0`. The comment at the top of the args-reading file still quotes the old `1e-7` wording, so readers of that file get an out-of-date example. The comment should show the reason exactly as users will now see it.

The header comment for the args reader says what a key that cannot be read fails with. Its example reason is "invalid type: floating point `1e-7`, expected a string". The number formatting underneath has changed. format_float now writes the shortest digits that round-trip, in plain decimal, with no exponent and no ".0" on whole numbers. The dispatch tests now expect `0.0000001` and `3`. So the quoted example in this comment is no longer text the reader can actually produce, and I want the comment to quote real output.

The fix is only to the comment. I swap the example value for `0.0000001`, keep the rest of the sentence's wording, and rewrap so the line still fits. No code in this file changes. The format itself is already pinned by the dispatch tests ("floating point `0.0000001`", "floating point `3600`") and by the grants test for `5.0`. Other comments elsewhere in the project may still quote the old "1e-7" or "3.0" forms and are probably worth a search.